When settings files or Quarvel sound level meter settings can't be opened, the program explains why. It does so in a dialog with the information icon but Yes and No buttons. The message asks nothing, so the two buttons are confusing: a user may wonder what "No" would do. This happens for a wrong file extension and for a file that cannot be read, in both the settings loader and the sound level meter import. These notices should be plain information dialogs with the information icon, the title "Information" and a single OK button. The text and the state the program ends up in stay as they are.

Today the two load paths in the main form call dialoge().meldung with Symbol::Information, Knoepfe::JaNein and a default of Antwort::Ja. There are four such calls. EinstellungenQuarvelSchallpegelmesserladen1Click has one for a non-"mes" extension and one for a failed read. Einstellungenladen1Click has one for a non-"qvl" extension and one for a failed read. None of them uses the return value. The Yes/No choice is therefore meaningless and probably a slip, since the same button set is used for real questions.

I'll send all four through Informations_ausgabe with the same text and the title "Information". The tests expect that to produce the information icon with only OK. I could instead keep calling dialoge().meldung and just switch the buttons to Knoepfe::Ok. Going through the shared helper is better because it keeps the icon, buttons and default in one place for every message that asks nothing. The wave generator's success and failure notices move the same way. Its failure notice becomes an error message, since it wrongly used the question icon.

Nothing around the messages should change. On a failed meter import, Autolinks1 and Autorechts1 are still disabled, and Messmikrofon_Anzeige_aktualisieren still runs so a microphone calibration stays usable. On a failed settings load, string_zu_Dateiname1_6(vorher) still restores the previous file name before the message. Afterwards Eichzustand_anzeigen and alle_wave_Dat_erz run as before. The early returns for a wrong extension also stay. The exact message strings must stay byte for byte, because the tests compare them in full.

In the tests I want a small predicate that checks a recorded message for three things: Symbol::Information, Knoepfe::Ok and the title "Information". I'll apply it in every test that hits these paths. For settings, that means the wrong-extension case and the broken-file case. For the meter, that means the failed read and the wrong extension; the wrong-extension case currently checks only the text and needs this check added. The existing checks on file name, frequency values and the menu items' enabled state should stay, to show the surrounding behaviour is unchanged.